The inflate decoder's fast loop takes one literal per turn. Blocks that are mostly literals therefore refill and branch more often than they need to. The fast loop should handle more output per turn in literal-heavy data and stay correct near the ends of input and output. The tests need to cover the new boundaries: outputs ending near the loop's output margin, and first matches that come after an odd number of literals.

Right now the fast loop runs while at least 16 input bytes and 320 output bytes of room remain. Each turn takes one literal or pair entry, or one length and distance. I want a turn to take two literal or pair entries, or a whole match. The bit budget still holds with that: two entries plus the next lookup come to 25 + 25 + 12 = 62 bits, which fits in the 64 real bits a refill leaves. The output side needs more room, though. A literal or short match can advance the output up to 32 bytes and write 34. It can then be followed by a 258-byte match, and the long copy's overcopy makes that write 288 bytes. That is why kOutMargin rises from 320 to 384. I also need an always-inline attribute usable on the lambdas that share the per-symbol code. In blocks with few matches I keep one literal per turn, because a chain of "another literal?" tests mispredicts.

The tests should pin down two things. First, exact-fit and one-short outputs and truncated streams around the new margin, 364 to 404 bytes. I also check 767 to 769, probably twice the margin, and keep the old 300 to 340 range. Second, a first match that reaches before the start of the output, preceded by both even and odd literal counts. The fast loop now pairs literals, so an odd count leaves the match at a different point in the turn.